A colour view shaped as a circle, shown as an on-screen Qt widget, has solid black corners instead of showing what lies behind it. The area around the circle should look transparent on screen, as it does elsewhere.

Right now NSUIDrawColorContent handles Shape::kCircle by calling context.ClearRect(bounds) before FillEllipseInRect. That works when drawing into a transparent image such as NSUIColorContentImage. In NSUIColorContentView::paintEvent, though, Qt has already painted the parent's pixels under the widget. Clearing the rectangle wipes those pixels and exposes the window's black backing, so the corners turn black.

I'll add a clearAroundCircle parameter that defaults to true. That keeps every other caller, the image path included, working as before, and only paintEvent passes false. I'd rather not drop the clear entirely, because offscreen targets may still hold stale pixels and need it. The other shapes never clear, so they are unaffected. Any other callers of NSUIDrawColorContent still need a check to see which setting fits them. A test should check that the corners of a circle view painted over a coloured parent keep the parent's colour, and that the content image still has transparent corners.